Wiping of key material and passwords is done in scattered ways: the age header keeps its own self-wiping key buffer, while other code wipes raw 8-byte keys and password strings by hand. Every secret holder should be wiped automatically through one shared mechanism, so no code path can forget.

Today this header defines SecretBytes, a template in the age namespace that holds a std::array and calls SecureWipe in its destructor. FileKey is an alias of it, and the stanza code uses it for ephemeral keys. Elsewhere, the DES key check in the CLI and in CheckPassword builds a bare uint8_t key[8] and calls SecureWipe by hand. The Key class has its own wiping destructor. The CLI's SecretText and the UI's passphrase string each carry their own wipe logic. That is the same idea written several times. I want one shared header with a byte holder and a string holder. The age-private copy then goes, and this header includes the shared one. FileKey stays an alias of SecretBytes<kFileKeySize>, and the 8-byte DES keys use the same type.

Moving the type out of the age namespace means qualified uses like age::SecretBytes must drop the prefix. The string holder has to wipe its whole capacity, because a shorter text may have overwritten a longer one. Its storage should probably also be wiped when it is replaced, since ResetSharedState now depends on that when the fresh state moves in. The copy constructor and the deleted copy assignment need to carry over. The memory-scan tests should check that the shared test password does not stay in memory after each holder is destroyed or wiped, so the masked secret moves into test support where every test can reach it.